The wyvern's wings are hard to read on screen. The membranes are small, thin and a dull, dark orange-brown that nearly matches the hide, so from normal viewing distances the wings shrink to a couple of sticks with a faint smear between them. The wings should read as large, clearly separate sails: bigger membrane panels with a more substantial look, a warmer and brighter membrane colour that stands out from the body, and a wing arm sturdy enough to carry that area. The silhouette and the rest of the wyvern should stay as they are.

In BuildWyvern, each wing is an upper arm tube from the shoulder to the wrist, a thinner finger tube from the wrist to a fixed tip at side * 1.55, a small horn cone at the wrist, and two flat slabs for the membrane. Both slabs sit at height y = 0.98 with a thickness of 0.02 and use the membrane material. That material is Plain(0.78, 0.38, 0.2), which is not far from the hide's Plain(0.62, 0.22, 0.14). The inner panel reaches out to about 0.86 and up to about 0.55, and the outer panel reaches up to about 0.45. Together that covers a modest area, and at 0.02 the membrane is easy to lose against the body.

I'll fix this by changing the numbers only, with no new geometry. The membrane colour gets brighter and warmer, moving to Plain(0.9, 0.5, 0.26), so it separates from the hide while the belly and horn stay untouched. Both slabs thicken to 0.03. The panel outlines grow: the leading edge drops slightly from -0.2/-0.08 to -0.22/-0.1, and the trailing scallops rise and spread out to around 0.55–0.68. The upper arm tube goes from 0.07/0.05 to 0.08/0.06 so the bone doesn't look too thin for the larger sail.

The two panels have to stay joined. The inner panel's third vertex and the outer panel's last vertex must be the same point, now (0.95, 0.55). They must also share the leading-edge point (0.82, -0.1). If these points drift apart, a gap or an overlap appears along the seam. The tip at 1.55 and the wrist joint stay where they are, so the finger tube and its skinning do not change. Both panels still use the across blend between wing + 1 and wing. Because the membrane now reaches further from the wrist-to-tip line, I should check in the flap animation that the larger panels don't pull strangely or clip into the body or the hind legs. All x coordinates go through xs, which multiplies by side, so the left and right wings stay mirror images.

A test or quick check should confirm that each slab's outline is still a simple polygon that AddSlab can triangulate without self-intersection. It should also confirm that the shared seam points match exactly between the two panels, and that the left and right wing geometry mirror each other across x.